When a character has many shots in flight, adding and removing each shot's link in that character's shot-link list costs a walk of the whole list. On add, the code checks whether the link is already present. On remove, it erases by value. A shooter with a large barrage therefore pays a cost that grows with the square of its shot count as shots come and go. Linking and unlinking should take constant time per shot, whatever the number of shots. Each character's links must still be exactly the shots in flight that name it, in any order of removal.

Today RemoveShotLink does a std::remove over the character's whole m_ShotLinks to take out {shot, kind}. AddShotLink first calls ContainsLink, which probably scans the list too, before it pushes. Every shot links to its owner, and to its target when it homes. So a character that owns hundreds of shots scans hundreds of entries for every shot fired and every shot erased. The list's order is never used, because links are only visited as a set. That means I can give up order.

My plan is for each shot to remember where its links sit: add m_nOwnerLinkAt and m_nTargetLinkAt to cShot, each starting at -1 and not copied. Removal then becomes swap-with-last and pop. The link that moved into the gap needs its stored place updated. I would rather do this than switch the characters to a hash set, because the vector stays cheap to walk in UnlinkChara and elsewhere.

There are several edge cases to handle. The moved link is updated only if it really still belongs to this character, meaning its shot's m_Owner or m_Target, by kind, is this chara. The update is also skipped when the removed entry was the last one, since nothing moved then. A copy of a shot, such as the formation temporary, never linked itself, so a place of -1 means there is nothing to remove. A character's links might have been replaced by a copy of another character's list, and then the stored place no longer points at this shot. So before trusting the place, I check that the entry at it matches. If it does not, I fall back to the old search-and-erase. AddShotLink returns early only if the character is null or the link already sits at its stored place; otherwise it records the new index and pushes. The header comment about links should say that shots remember their places.

The test should fire a mix of homing and non-homing shots from one shooter at one target. It should then erase shots from the end, the front and the middle, and after each erase check that both characters' links equal exactly the live shots of each kind, with no duplicates. It should also remove the target, confirm the shots' m_Target is cleared, erase one more shot, and check that clearing all shots leaves the shooter's links empty.